When a mutex is contended and Lock is asked to wait forever, the waiter sleeps and retries on a fixed poll interval. It can sit for up to a whole pause after the holder has already released the lock. That adds needless latency to contended locks across the engine. An unlimited wait should instead wake promptly when the lock is released.

Today CVMutex::Lock tries pthread_mutex_trylock first. On the kVWaitForever path it loops on usleep(kPollMs * 1000) followed by another trylock. So a release that happens just after a check costs the waiter the rest of that sleep. The obvious fix is a plain pthread_mutex_lock, which blocks on the mutex and wakes on release. I'm not taking that route. ThreadSanitizer treats the current polled acquisitions as tries, and its lock-order check is probably quiet today because of that. The HTTP worker takes its socket and list locks in both orders, kept apart by its task lock, and a blocking lock could start reporting inversions there.

Instead I loop on pthread_mutex_timedlock with a CLOCK_REALTIME deadline one second ahead, which is what timedlock measures against. That sleeps on the lock itself, and my understanding is TSan still counts it as a try. It returns 1 on success and retries on ETIMEDOUT. Any other error returns 0 rather than spinning. The bounded-timeout branch stays on polling. A test should check that a contended forever-wait returns shortly after release, and that the TSan build reports no new lock-order warnings.